The program ignores its command line entirely: nothing is read from it, so startup options have no effect. A second copy can also be started alongside the first, when it should instead hand over to the copy already running and exit. Screen-saver mode exists only as a flag and does nothing special. A windowed program that nobody is using keeps the system screen saver from starting. Message boxes do not go through one common path, so screen-saver mode cannot turn them into logged errors. All of this should work the way a Windows game of this kind is expected to behave.

Today `ReadCommandLine` only sets `mCommandLineRead` and returns, and `main` takes no arguments, so nothing from the command line ever reaches the application. `mScreenSaverMode` is declared but nothing acts on it. `AppWindowProc` goes straight to its normal message handling. For `SC_MONITORPOWER` it returns `DefWindowProc` only once `mLoadingHandled` is set. The hardware-acceleration questions in the destructor call `mHost->ShowMessageBox(0, ...)` directly, with no owner window and no popup bracketing. The main loop has no notion of the user being away.

For the command line, `main` needs to take `argc`/`argv` and pass them to `Plat::SetCommandLine`. `ReadCommandLine` then has real work to do. I split it into two virtual steps. `ParseCommandLine` handles name=value pairs separated by blanks, with double quotes grouping blanks. `HandleCommandLineParam` handles each pair, and a subclass can add its own names there. An unknown name shows an error box and ends the program with code 0 rather than running with a half-understood setup. Because `RestoreAndExit` calls `std::exit`, a test cannot observe that path. So I add a virtual `ExitHook` called just before the exit; a test application can throw from it to stay alive. `NumberedDemoScan` sits alongside these: it finds the highest number among base + number + ".dmo" files, where base may start with a folder, and returns 0 when there are none. With `deleteOldest`, it removes the lowest-numbered file once `count` or more exist.

For single instance, `Init` takes the lock through a `Plat::Instance` after the change of working folder. Placing it after the folder change is deliberate, so the lock is probably tied to where the program runs. A later instance calls `NotifyRunningInstance` and exits. The first instance picks up notices in `PollInstanceNotices`, driven by the main window's `WM_TIMER`, and answers a registered `mNotifyMessage` through `OnInstanceNotify`. Polling on a timer the window already has avoids adding another thread. The destructor must reset `mInstance` before the host goes away, so a new instance can start from that point on.

Screen-saver mode gets first look at every window message through `ScreenSaverFilter`, which returns true with its answer in `result` when it consumes the message. `SC_MONITORPOWER` now records a tick and sets `mMonitorPowerNoted`, so the input that wakes the monitor gets a grace period instead of closing the saver. It still defers to `DefWindowProc` only when power-off is allowed and loading is handled. Message boxes move to `MessageBoxWide`/`MessageBoxNarrow`, shown on the main window between `BeginPopup` and `EndPopup`. In screen-saver mode they instead write a line to the error log in the working folder and answer IDOK, since a modal box over a saver is wrong. The error-box helpers show nothing once the program has shut down.

The idle pause relies on a new `Host::QueryScreenSaver`. Its base answer is "no system screen saver", so hosts without one never pause. `DrawDirtyStuff` runs `ScreenSaverIdleCheck` once more than 1000 ms have passed since the last check. When the system saver's timeout is nearly reached, it sets `mIdlePause`, which is atomic because the loop and the check probably run on different threads. While paused, `Process` owes no updates for the paused time, calls `ResetFrameTimer`, keeps drawing so the check still runs, and sleeps a frame instead of spinning. `TryUpdateFrames` returns false while paused.

Tests should pin down several things: quoted values with blanks, and an unknown name reaching the exit hook. The demo scan should return the highest number and delete the oldest file at the count. A message box in screen-saver mode should log and return IDOK. Using a fake host's `QueryScreenSaver`, idle should set `IsIdlePaused` and input should clear it, with no catch-up burst of updates afterwards.